The two-thread velocity pass always cuts the rows into units of four, because that is the group size of the AVX2 kernel. We want to add an AVX-512 kernel that computes sixteen rows together, and with a fixed unit of four it would be handed ranges smaller than its group. It would then fall back to its slower tail path on every unit. The split between caller and helper should follow whatever group of rows the chosen kernel works on. The benchmark's helper share should also stay correct when units are no longer four rows.

Right now the helper thread splits a pass into units of a file-level constant, ZeilenProEinheit, which is 4. Vorbereiten computes einheiten_ from it. The caller's loop in Rechnen, the helper's loop in Mitrechnen and Einsammeln all turn a unit index u into the row range from 4u up to min(n, 4(u+1)). Erledigt() counts delivered units, and the benchmark recovers a share from it by dividing by passes times (n + 3) / 4. All of that quietly assumes every kernel works in groups of four.

That stops holding once ZeilenAvx512 exists. It takes rows sixteen at a time and handles a last one to eight rows eight at a time. Given four-row slices, it would run the eight-wide remainder path on every slice and waste most of its lanes. The unit size has to come from whoever picks the kernel, because only that caller knows which kernel it is passing in.

I am adding a zeilenProEinheit parameter to Rechnen and passing it on to Vorbereiten. Vorbereiten stores it in a member, proEinheit_, because it is written while the helper is outside, the same as kern_ and einheiten_. Mitrechnen reads that member, since the helper never sees the caller's arguments. Every place that used the constant now uses proEinheit_. I clamp the value with std::max to at least 1, so a zero can neither divide by zero in the ceiling division nor make empty units. I considered leaving the unit in terms of four and letting the AVX-512 kernel take several units at once. That would break the claim-one-unit-at-a-time protocol and the takeover logic in Einsammeln, which works per unit. A configurable unit is simpler. The default of 4 in the header keeps the old behaviour for anything that relies on the member before the first pass.

Counting units no longer means anything once units vary in size. So erledigt_ now adds the number of rows in the delivered unit, min(n, proEinheit_*(u+1)) minus proEinheit_*u, which also counts a short last unit correctly. The accessor becomes ErledigteZeilen, the header comment says rows, and the benchmark's helper_share divides by passes times n. That needs no knowledge of the unit size at all. The count is still added only after the compare-exchange to Fertig succeeds, so a unit the caller took over is not credited to the helper.

Other places have to follow. Every caller of Rechnen must pass the group size of its kernel: 4 for ZeilenAvx2, 16 for the AVX-512 kernel, and probably something small for the scalar kernel. I still need to find those call sites, in the velocity computation and in the benchmark and tests, and update them. The header comment that described units of four also needs rewording. The per-unit timing in Rechnen divides by the number of units, which now stands for more rows each. That is fine because it is only used relative to the same pass.

Tests should check a few things. A pass with a unit of 16 and n not a multiple of 16 gives the same bits as the scalar loop, with selbstRechnen both true and false, so the helper alone covers the ragged last unit. ErledigteZeilen grows by exactly n when the helper computes everything. A unit larger than n results in one unit covering all rows. If the kernel interface allows it, a call with zeilenProEinheit of 0 should still finish correctly.